Two behaviours around generators and failing calls do not match the language. When a generator yields, closures created inside it keep sharing its locals, so changes the generator makes after resuming show up in those closures. They should instead keep the values the locals had at the yield, while the generator carries on with its own copies. Separately, when a script makes a call that fails before any of its code runs, the host's error handler fires even though the script can catch the error itself. The handler should fire only for calls the host made, so scripts that handle the failure are not reported twice.

At op_YIELD the frame's registers are moved from _stack into g->_stack. Any open outers at or above the frame's base are unlinked from the VM's _openouters list, rebased to generator-relative indices, pointed into g->_stack, and chained onto gen->_openouters. ResumeGenerator reverses this: it rebases them onto the new base, repoints _valptr into _stack, and splices them in front of the machine's list. So closures and the suspended generator share live storage. That is the behaviour I want to remove. A closure made in a generator should see the locals as they were at the yield, and the generator should continue independently.

The simplest fix is to close the frame's outers at yield time, before the registers move. If _openouters is non-null and its head's _idx is at or above base, I call CloseOuters(base). This copies the current values into the outers and detaches them, and outers belonging to lower frames stay open. Since nothing is parked on gen->_openouters any more, the relinking block in ResumeGenerator goes too. A resumed frame that captures locals again just opens fresh outers through the normal path. Keeping the transfer and copying on resume would be more code for the wrong semantics. I still need to check whether CSqGenerator's _openouters field is used anywhere else, for example in destruction or GC marking, so those places can be simplified or left harmless.

For the error handler, the fail lambda in CallUnguarded invokes CallErrorHandler whenever raiseerror is set and the error is not already reported. That includes a call a script makes that fails before its callee runs, such as a bad argument count or a non-callable value, even when a try/catch in the script will handle it. I add the condition _callstack.empty(), so only a call with no script frame beneath it, meaning a host call, reaches the handler. One consequence needs a look: a host call made from inside a native that a script called also sees a non-empty callstack, so the handler will probably stay silent there too.

Tests should pin down a few things. A closure made before a yield returns the yield-time value after the generator changes that local. The generator's own later reads see its own changes. Outers of the enclosing function remain shared. A script-caught failing call does not trigger the error handler, while the same failure from a host sq_call triggers it exactly once.